When the read-logger dialog's chosen range starts after the last record that all loggers have in common, the dialog should not go on. It should warn that the chosen range holds no record, keep itself open, and leave the window's data untouched.

In LoggerLesen::Ok the start time is already checked against BereichBeginn. A start that is too early shows the "earliest" message, focuses StartDatum and returns Ausgang::Bleibt. Nothing checks a start that lies past BereichEnde. Such a range goes on to reading even though no record can fall inside it. I'll add a second guard in the same pattern, start > BereichEnde + Toleranz, using the existing day tolerance. It shows text 80 ("The chosen range holds no record.") with mb::Exclamation and the same caption, and focuses StartDatum. Putting it beside the existing early-start check keeps the refusal before any bus traffic. A start exactly at the end, within tolerance, still passes.

The dialog test should open a halted logger with records and pick a range one to two hours after BereichEnde. It should expect Bleibt and exactly one message with ctx.Text(80). It should also confirm that no BlockLesen command went out and that the window model's data stays empty.